Converting 24-bit bitmaps to 32-bit is slower than it should be, because each pixel is copied one byte at a time. The conversion should be faster, produce identical output, and never read beyond the pixel data of a row.

Today `widenTo32` walks each row of the source bitmap and, for every pixel, copies the three colour bytes into the wide bitmap one at a time, then sets the fourth byte to 0xff. Those three separate byte stores are the cost I want to remove. Copying four bytes at once with `std::memcpy` and then overwriting `out[3]` with 0xff gives the same result in fewer, wider moves. The catch is that a four-byte read of the row's last pixel can reach one byte past its pixels, perhaps past the end of the buffer if rows are tightly packed. So the loop starts at 1, stopping one pixel short, and the final pixel is copied bytewise after the loop.

That tail copy runs unconditionally, so I still need to confirm that a zero-width bitmap cannot reach this function. The change also needs `<cstring>`. A test should compare the widened output with the expected bytes for widths 1, 2 and some larger value. It should check that alpha is 0xff everywhere, and run under a memory checker on a bitmap whose rows end exactly at the buffer's end.